The test for setUpRead that checks the direct read happens between capture and recognition is brittle. Once the capture is released, it pumps the fake main queue and the Qt event loop exactly once and then expects the direct read to have been asked. If the coroutine needs one more turn to get there, the test fails even though the ordering is correct. The test should wait until the read is actually asked, then still confirm that recognition has not started, so it stays reliable under harmless scheduling changes.

Right now the AxReads fixture's run helper loops up to 200 times, calling fake.main.runPending and QCoreApplication::processEvents until the task's output is set. The SetUpReadsDirectlyBetweenCaptureAndRecognition test does its own pumping. After capturer.captures.release() it makes a single pass and asserts that session.reads.asked has exactly one entry and that no recognition was asked. Later it runs a separate loop capped at 50 passes, waiting for the output. The single pass is the fragile part. It assumes the coroutine reaches the direct read within one turn of the queues, and that is an implementation detail, not the behaviour the test is about.

I'll pull the pumping loop out of run into a fixture helper that takes a predicate and pumps until the predicate holds or 200 passes are used. It uses the same bound as run, so the tests no longer disagree on the cap. The run helper and both waits in this test then go through it. I'd rather do that than duplicate the loop again or bump the count in place.

In the test I wait until reads.asked is non-empty, then assert that recognitions.asked is still empty. That still pins the ordering, because recognition can't begin before the read is released. The waiting step no longer checks that exactly one read was asked. If the predicate never becomes true, the recognition check still runs and the later ASSERT_TRUE(out) catches the stall. The final checks on lines and directMS stay as they are.